The fake camera used in the every-model tests cannot play the RID174 family (DOD174IV, ZOR174OR and their cooled versions). On these cameras, controller command 0xAE starts the sensor and does not signal a long exposure. Long exposures are told by bit 7 of FPGA register 0 alone. The fake needs to model this so that these models can join the every-model test rows.

Today RowPersonality answers streamOpen from FPGA register 0. With streamRegisterGates set, the stream is open only while the run bit (0x01) is set and the stop bit (0x10) is clear. The personality has no say on long exposures, so the fake's generic handling decides them, and that probably includes reading 0xAE as a long exposure. For the RID174 rows that reading would be wrong. I am adding a longExposure override that returns std::nullopt unless the row asks for register-only detection. In that case it returns whether bit 7 (0x80) of register 0 is set. Returning nullopt keeps every other row on the default path, so I don't have to add a flag per model for the 0xAE meaning.

The row struct needs longExposureByRegisterOnly, default false. The four RID174 rows set it together with streamRegisterGates. I still need to check that FakeZlkPersonality declares a virtual longExposure returning std::optional<bool>, and that the fake consults it. A test should show that 0xAE alone starts frames with no long-exposure hold on these rows, and that setting bit 7 holds frames until register 11 falls.